The desktop tests and update code need to build and run cleanly under GCC 12. Today the tests build update handles and ready updates with nested designated-initializer temporaries, which that compiler probably handles badly. The update-discard test should keep checking the same behaviour.

In the dispatch test for update commands, `pending.ready` is set to a `ReadyUpdate` built in one expression: a nested `{.version = "1.4.0"}` handle plus a `{1, 2, 3}` byte payload. The updater code is already moving its `co_await` lambdas into named locals, because GCC 12 destroys temporaries inside `co_await` twice. I suspect these brace-and-designator temporaries are a similar risk on that compiler. Other tests are switching to a shared `handle_of` helper. Here I only need the version, so I will default-construct the `ReadyUpdate` and then set `update.version` on it. That keeps the test away from nested designated initializers entirely.

The bytes were never what this test checked. `update_discard` should clear `ready` after `run_pending`, whatever the payload holds. Leaving the bytes empty is therefore fine. The test still has to pin down three things: the discard returns `null`, the pending download is gone afterwards, and nothing touched `set_status_menu` before a download existed.